Pressing Alt+T to send or Alt+S to stop in the main window feels slow. The key does not act until the button has played its press animation, so the morse sound starts or stops a little later than with a mouse click. The keys should act the moment they are pressed, and the captions should still show their underlined letters. Also, when the sound server refuses the program's audio format, the "no sound card" message should say why instead of giving only the bare line.

The TX and Stop buttons carry mnemonics in their captions ("&TX", "&Stop"). Qt handles a button's own mnemonic with an animated click, and the button's clicked signal, which is wired to cmdTX_Click and cmdStop_Click, only fires after that animation. The sound therefore waits on a visual effect. Escape is already a separate QShortcut calling m_cmdStop's click. I leave it as it is, but the test should still cover it.

I can't just strip the ampersand, because the underline is what tells users the key exists. So I keep the text, read the key with QKeySequence::mnemonic, clear the button's shortcut, and add a window-level QShortcut that calls the handler directly. The disabled buttons are what stop sending twice, and a direct call skips that check, so the shortcut has to test isEnabled and isVisible itself. Alt+T while sending and Alt+S while idle must do nothing. I also move focus to the button with ShortcutFocusReason so focus lands where a real click would leave it. The test should check the captions and then run key clicks for each case, confirming both isSending and whether the device is playing right after the key press.

For the message, the sound layer now reports a SoundError instead of a string, so the window picks its own words. showNoSoundCard builds a QMessageBox and adds informative text only for RefusedFormat. A missing or lost server keeps the plain message.